The console gateway reads every request line into a freshly copied string. Very long request lines, such as large action parameters sent over a stdin pipe, cost extra copies and many small reads. Large lines should be handled with less copying and fewer reads. Memory taken by an unusually long line should still be given back once that line is done.

Today main keeps a std::string line and LineReader::next assigns each line into it, copying out of the reader's buffer. fill() grows that buffer by max(kReadBlock, old) through resize, which zero-fills the new space before each read. Because one line can be huge, main swaps the string away when its capacity is over 1 << 20. The copy into line is pure waste, since the line is parsed right away. I will have next hand back a std::string_view into the buffer, valid until the next call. Main only parses the line and keeps its size, so that lifetime is enough. That also makes main's capacity release meaningless. It moves into fill(): when the buffer is empty and its capacity is more than 4 * kReadBlock, it is dropped.

For reads, I will have the buffer grow by doubling through reserve and fill it with resize_and_overwrite, which avoids zero-filling. On a pipe, F_SETPIPE_SZ to 1 << 20 gives bigger reads. It is best-effort, so I ignore its return value. That may fail when stdin is not a pipe. The LineReader tests must switch to string_view. They should still check getline-equal splitting, including a last line with no newline, and has_line behaviour.